The vectorscope's running level sits in the module display's shared state, even though only the imaging page uses it. It should belong to the imaging page, so the shared state holds only what several pages read. Zooming in silence and resetting on a solo change or when the module is off must keep working.

Right now ModuleDisplayState carries heatMapScale. ImagingPage passes it by reference into its Vectorscope and resets it to 1.0f in syncFromParameters when the module is disabled. ModuleDisplay::restartLevels also writes it when the current page is imaging. The member comment in the page even points out that the level lives in the display's state. That is misplaced ownership. No other page touches the value, and keeping it shared invites stray writes. I'll move it onto the page as a private float scopeLevel, initialised to 1.0f. I could keep the page from exposing it, but restartLevels and the tests need to reset and read it, so I'll give the page a small accessor, heatMapScale(), that returns a reference.

Member order matters here. Vectorscope is constructed with a reference to the level, so scopeLevel must be declared before vectorscope. Otherwise the vectorscope would bind to a member that is not yet initialised. The constructor, syncFromParameters and restartLevels switch to the page's member. The tests move from displayState().heatMapScale to imaging().heatMapScale(). They should still pin down three things: the decay by 0.94 per paint, the reset to 1.0 on every tick while the module is off, and the restart after a solo change.